When the saver is told to draw in a window another program owns, a bad window id, an input-only window or a window without a true-colour visual fails late, with Xlib's own error report or a crash somewhere inside SDL and OpenGL setup. When the host destroys its window, the current handling hides the error, and SDL 1.2 goes on using window attributes it never received. Such windows should be refused up front with a clear one-line reason. The destroyed-window case should end quietly and successfully. Any other X error should end the process with a message naming the window and the failed request.

Today `watchWindow` just records the window and puts `onXError` over whatever handler was installed before (SDL's), keeping that one in `previousHandler`. On an error, if the watched window no longer answers `XGetWindowAttributes`, it sets `gone` and returns 0. Otherwise it hands the error to the previous handler. Returning 0 is the problem. Xlib then returns to the caller as if the request had worked, and SDL 1.2 keeps going with the attributes of a window that has gone. Nothing checks the window before use, so an id that does not exist, an `InputOnly` window, or a palette or low-depth visual only shows up once OpenGL setup fails.

I will check up front instead. `watchWindow` will read the attributes and refuse a missing window, an `InputOnly` class, and any visual that is not `TrueColor` or `DirectColor` or has depth under 15. It returns false with a sentence in `*problem` that names the id in hex. The handler will now be installed before SDL starts. The comment I am writing assumes SDL's own handler then passes errors on to ours, and I still need to confirm that against how SDL chains handlers.

The handler ends the process in every case. A vanished window means the host is done, so it ends with status 0. Any other error gets a line on stderr with `XGetErrorText`, the window id and the request and minor codes, then ends with status 1. I use `_exit`, not `exit`, because exit handlers may talk to the display again and raise more errors. Chaining to `previousHandler` goes away, and so does the early `if (gone) return 0` in the handler. The alternative, returning 0 and letting the main loop notice through `windowGone()`, is exactly what leaves SDL 1.2 with an answer it never got.

The signature change reaches other code. The Windows version also returns bool, with a message for a handle that is 0 or not a window. Every caller has to call `watchWindow` before SDL initialises, then print the problem and stop. Whatever still reads `gone` through `windowGone()` needs a look. Tests, probably against a virtual X server, should pin down the following:
- an unknown id is refused with the "There is no window" text
- an input-only window is refused
- an 8-bit pseudo-colour window is refused
- destroying an accepted window ends the process with status 0 and no output
- an unrelated error gives status 1 and the one-line report